The batch-edit, backup-dialog and item-editor code still shows its messages through the global UI hooks, and a batch apply can run with no observer at all. Because of this, tests have to install and reset process-wide message-box hooks. Messages and the pauses where windows keep running during long batches should instead reach an explicit seller that each caller supplies, so tests can script and inspect them per instance.

Today items::batch_edit_open_check takes only the row count and the store, and shows its refusal through some global path. batch_edit_apply takes an optional BatchEditObserver pointer that defaults to null. The tests therefore install a message-box lambda on platform::ui_hooks() and reset it in a destructor. I'm threading a platform::SellerPort through instead. The check gets a seller parameter. The observer becomes a required reference that gets a seller() accessor. ItemEditorView and VersionServiceObserver also gain seller(). Keeping the pointer and falling back to a global when it is null would keep the hidden dependency, so I'm making the reference mandatory.

In this file, ItemEditorPanel::batch_edit_open passes seller_port() into the check. QtBackupDialogs and ItemEditorPanel each implement seller() by returning seller_port(), which probably comes from the Qt hooks. The fake dialogs in the GUI test and the fuzz QuietObserver need overrides too. The quiet observer uses a port whose wait does nothing, so the version check's pause doesn't slow it down. Tests should check that a good batch asks the seller nothing. They should also check that a long selection pumps the seller at least twice.